The model class exposes public setters for state that only the model itself should produce: choices, busy, status, mixer cue, mixer states, groups, waves, session flags, last export and the log. Views can therefore write fields they are only meant to read, and tests reach straight into those setters to arrange state. The model's public surface should let views write only the fields they actually edit, such as the selected project, tracks or tab. Tests still need to seed internal state, so they need a way to do that which does not reopen the public setters.

Right now this window-handlers test seeds its fixtures by calling setters on the model directly. The constructor calls model->setChoices. The selection test calls setMixerCue and setMixerStates. The cancel-button test calls setBusy and setStatus, and the command-line tests clear the choices with setChoices({}). All of these only work because TapegroveModel keeps a public setter for every piece of state. That same public surface is what QML views bind against, so nothing stops a view from writing busy or status.

The model is being split into internal parts: job status, mixer wiring, selected song, sessions, the song library, and waveforms and previews. Each part owns its own state and setters. Once that split is done, the remaining model properties like choices, busy, status, waves, groups, mixerStates, sessionDirty and lastExport become read-only with notify signals. Only the fields a view really edits stay writable, such as selectedProject, selectedTracks, mainTab and destination. With the model's setters for the internal fields gone, every test that arranged state through them stops compiling. Each one needs another route to the owning part.

I don't want to add friend declarations for each test fixture, and I don't want to keep the public setters around marked "for tests only". Both would leave the read-only guarantee weaker than it looks. Instead, a single testing header, testing/model_internals.h, provides testkit::internals(model). It hands back the parts by role: library(), mixerWiring(), jobStatus(), selectedSong(), sessions() and previews(). Each test then names the part that really owns the state. That makes it obvious, for example, that cue and per-song mixer states belong to mixer wiring, while busy and status belong to job status.

In this file the changes are mechanical. setChoices goes to library(). setMixerCue and setMixerStates go to mixerWiring(). setBusy and setStatus go to jobStatus(). Calls a view is still allowed to make, such as setSelectedTracks and setMainTab, stay on the model. One thing I need to keep in mind is that the handlers react to model signals. Seeding through a part has to raise the same change notifications the model setter used to. Otherwise cancelVisible, which depends on busy and the status text, could stop updating. The model probably re-emits its signals from the parts, so I should check that the cancel test still flips cancelVisible true on "Exportando…" and false again after setBusy(false). The selection test also expects the cue and mixer states it seeded to be reset and the song's groups reloaded. That only works if those values really land in the parts the model reads from.

The same rewrite is needed in the song-list tests and in the model's own tests, which seed groups, sessions, waves and the log the same way. Any other test file calling the old setters will have to move over as well.

For coverage beyond these call-site updates, the model tests should check two things. The first is a table of properties through QMetaProperty, confirming each one is writable or read-only exactly as intended and that every one has a notify signal. The second is that the model refuses to start when any one of its five services is missing. A change-signal test should still confirm that setting a value equal to the current one emits nothing, now going through the parts.